The whole-image search now finds symbols through a detector that proposes hypotheses over a shared, analysed picture. The old locator that took a raw image and returned symbol candidates is being retired. This fuzz target still builds against the old locator header and calls it with the old options. It has to exercise the new detector path instead, with fuzzed options of its own. It must still trap whenever the detector returns more results than it was allowed. Otherwise the target no longer builds and the new detection code goes unfuzzed.

Today the target reads a small raw grey or colour image from the fuzz input. It runs the designed search, and for one input in eight the whole-image reader. It then calls locateSymbols on the image with a LocatorOptions whose maxCandidates (0–16) and searchSide (1–400) come from the input. It traps if more candidates come back than maxCandidates. That entry point and its header, decoder/Locator.h, are being replaced by decoder/search/Detector.h. There, detectSymbols takes a SearchImage and returns Hypothesis values, so the target has to follow.

The new DetectorOptions has maxHypotheses, which I fuzz over the same 0–16 range so the cap check keeps its meaning. It also has minDiscRadius, a fractional radius rather than a side in pixels. I derive it as an integer 0–40 times 0.25, giving values from 0 to 10 in quarter steps, zero included. A plain consumed double would mostly produce huge values, which exercise little beyond early rejection. searchSide has no counterpart, so it goes.

SearchImage holds a reference to the image, and its comment says the image must outlive the search. So I build it as a local after the image is filled and use it only within the call. The header comment should say "detector" instead of "locator". The benchmark that timed locateSymbols needs the same swap. A test here is the trap itself: no input may produce more hypotheses than maxHypotheses, including zero. Among the outcomes of these calls, only the reader's own errors may come out.